A scan's plan items are plain structs with public fields, so any code holding one can edit it and break what the plan promises. They should become read-only values that stay correct when copied out of a preview that has since gone away. Several planning edge cases also need to be pinned down. Every planned file must get its own destination, including when subfolders differ only in letter case and when a file is already named like a numbered copy. Folder text with a NUL inside must be refused, not cut short at the NUL. Parameterized test failures should name their case.

Today `PlanItem` is an aggregate. Callers and tests read `source`, `file_name`, `rule_name`, `destination` and `size` directly, and an item going to the trash is just one whose optional `destination` is empty. Nothing stops code from editing an item after the scan has chosen destinations that avoid existing and planned names. I want the fields private behind accessors of the same names, plus a `goes_to_trash()` query, so the plan's choices can only be read.

Once the fields are private, the tests can no longer brace-initialize expected items. The default-rules test compares whole vectors, so it needs a way to build an item from the same five values. The natural fit is a factory function that takes those values in the existing order, which keeps the expected lists readable. Private fields also mean GoogleTest falls back to printing bytes when a comparison fails. I will add a `PrintTo` for `PlanItem` in the `sortbay` namespace, outside the anonymous one, so argument-dependent lookup finds it. It prints source, name, rule, the destination or "trash", and the size. The field reads all through the file then become accessor calls, and `names.push_back` becomes `emplace_back` on whatever `file_name()` returns.

Hiding the fields also lets the item's representation change, perhaps to share text with the plan. So I want a test where items are copied out of a `Preview` that is then destroyed. The copies must still report the right source, destination, rule name and trash status. That test catches any item that quietly refers back into storage the plan owned.

Destination clashes deserve a parameterized suite. Two files equal but for case, sent by different rules into different folders, should both keep the plain name. When the two rules' subfolders are "Images" and "images", the folders are the same place and the names must be shared, so one becomes "a (1).jpg". If files "x", "X" and "x (1)" all go to one folder, the file "x (1)" must not be given the numbered name already planned for "X". The expected names pin "x (1) (1)" for the third file. The last case checks that numbering skips a name planned earlier. Which of two case-variant names the listing returns first depends on the file system. So the test lowercases each destination relative to the folder and compares multisets, not ordered vectors. For the age-based rules I will add a small helper that sets `min_age_days` to 10 on a type-less rule.

The folder text check gets one more case. It is a string with an embedded NUL right after "{dir}", built with an explicit length so the NUL survives. Handing that to a C API could silently scan the test folder itself. It must instead give "This folder does not exist.", the same message as the other missing-folder cases. Whether the scan code already refuses such text still needs a look.

Finally, every parameterized case struct gets a leading `name`, and each instantiation gets a lambda that returns it. A failure then reads as "AFile" or "NulAfterAFolder" and not as an index. The other parameterized suites in the project will follow the same pattern so that all reports are consistent.